The plant driver sorts items into digital inputs, digital outputs, analog inputs and analog outputs by parsing names like IORSH_AI_05 with its own private routine. That routine hard-codes the "IORSH_" prefix and the kind abbreviations. Elsewhere the driver picks the analog-output register kind by its position in the kinds table, and it spells out the analog-output value name by hand. If the shared register naming rules change, the driver can silently stop classifying items, or classify them differently from how the rest of the code builds register names. The driver should recognise channels by the same rules that produce those names.

In the constructor, each item that is neither a duplicate nor already placed by the layout goes through a chain of checks. Names starting with SYN_ are synthetic. Otherwise a local helper tries "IORSH_DI_", "IORSH_DO_", "IORSH_AI_" and "IORSH_AO_" in turn. It reads the run of decimal digits after the prefix and accepts the name only if at least one digit is present and nothing follows. The analog branches then rebuild twin names with register_name. The input branch passes analog_inputs(), but the output branch passes kRegisterKinds[3]. The output branch also formats "IORSH_AO_VAL_{:02}" literally. So the parsing side and the building side of the same names live in different places and can drift apart.

I will drop the helper and ask the shared register helpers directly, passing digital_inputs(), digital_outputs(), analog_inputs() and analog_outputs(). Each check either yields the channel number or nothing. The analog branches cast that number to int for the entries they store. The output kind comes from analog_outputs() instead of a table index, and the value alias is built from kRegisterPrefix. I could keep the local helper and only swap in kRegisterPrefix, but that would still leave a second parser of register names. Reusing the shared one ties recognition to the rules that produce the names. The SYN_ check stays first.

What still needs a look is whether the shared parser accepts exactly what the old one did. The old one took any number of digits, including leading zeros, and rejected trailing text; it also did nothing about overflow. A test should pin down four things. Plain DI, DO, AI and AO names must land in the right vectors with the right numbers. Names with trailing text or no digits must be skipped. SYN_ names must stay synthetic. The analog-output twin and the value alias must be found for a padded two-digit channel.